When a cast member image has been faded (its alpha set below fully opaque) and is then scaled or rotated, the resulting sprite shows at full opacity. The fade should carry over to the transformed sprite so scaled or rotated sprites look the same as unscaled ones.

Right now CreateScaledSurface clears the drop-shadow source surface and returns whatever frame->SuperZoomSurface(rotation, sx, sy, smooth) produces, with nothing else applied. The member keeps its own _alpha, but the zoomed copy is a fresh surface that probably does not inherit the per-surface alpha. So any fade is lost as soon as a transform is applied. Re-applying the alpha to the original frame wouldn't help, because the surface actually drawn is the new copy. The simplest place to fix this is here, right after the copy is made, where both the copy and _alpha are available.

I'll keep the result in a local variable and, when it is non-null and _alpha is below 255, call SDL_SetAlpha with SDL_SRCALPHA and _alpha cast to Uint8. The null check covers a failed zoom, and fully opaque members are left alone. Whether other paths that build surfaces drop alpha in the same way still needs a look. A test should fade a member, then scale or rotate it, and check that the returned surface has SDL_SRCALPHA set with the same alpha value. It should also check that an opaque member's copy is unchanged.